When the extraction folder's name is already taken, backup extraction is refused. This happens if the name is held by a link, by another user's folder, or by a folder open to others. A group member can block restores just by claiming the name first. Extraction should go on in a private folder of this user instead. If no folder at all can be made, the alert should give the real error.

Today private_folder makes the folder with mode 0700 unless something is already there. It then opens the name with O_NOFOLLOW and checks through the descriptor that it is a folder owned by this user and closed to everyone else. It returns 0 or an errno. The caller in extract_chosen_backup aborts on any nonzero result. So anyone able to put something under that name in the shared folder stops extraction. There is a second problem: EXTRACTDIR probably ends in "/". With a trailing separator the kernel follows a link even under O_NOFOLLOW, so the check itself is unreliable.

I'll strip trailing separators and keep the check in a helper. When the check fails, I fall back to mkdtemp on the name plus "-XXXXXX", which gives a fresh folder with mode 0700 under a name nobody holds. Trying to remove or reclaim the squatted name would mean touching another user's entry, which I don't want. The function will return an optional path and report failure through an optional errno out-parameter. That means the header, the declaration comment and the caller all change. The caller must set folders().extract to the folder actually returned, with a trailing "/". The alert should use file_error_text. Tests should plant a link, a foreign folder and a folder open to others. Each time a new private folder beside the name should come back, and nothing should be followed through the planted entry.